Statistics event names such as "unmapped run" and "text of several units" are typed as raw string literals wherever they are counted and again wherever tests read them. A typo in one place silently splits or loses a counter. Producers and tests should share a single checked definition of each event name.

Right now PageBuilder::BuildTextRun calls Count("text of several units") when the decoded text has more than one unit, and Count("unmapped run") when the run had unmapped codes. The text and producer tests then query doc_.Statistics().Get with the same literals. Nothing ties the two spellings together, so a mismatch compiles and the test simply reads zero. The same pattern probably repeats across the model, layout and engine code, for names like shading, complex page and image not covered.

I want to move these names into named constants in one shared header under model, and include it where events are counted or read. A constant gives compile-time checking and one place to see every event. Keeping the string values identical is important, so any reports or dashboards keyed on the text still match. Some rarer keys, such as "table grammar: not valid", can stay as literals for now. The tests for unmapped codes and ligatures should read counters through the same constants. That way a renamed key cannot pass unnoticed.